The code page converter now runs on Windows as well as on POSIX, where it goes through glibc's CP932 tables. The converter tests check only a handful of chosen characters, so the Windows build could map many characters or byte codes differently and no test would fail. The test suite should prove, on both platforms, that every character of the Basic Multilingual Plane converts to the same code page bytes, and that every one- and two-byte code converts back to the same text, as glibc's CP932 gives.

The converter tests pin down particular conversions: a string given to `ToAnsi` yields fixed bytes, broken sequences yield "?", and one `AnsiCodePage` starts each conversion afresh. That is enough to check behaviour, but not to check a whole table. Now that the same suite is built for Windows, where the conversion uses the system's code page support rather than glibc, I want a single check that covers every input. Otherwise any one character or byte pair could differ between the two platforms without a test noticing.

Holding full expected outputs in the test would be huge, so I fold everything into an FNV-1a 64-bit digest and compare it against one constant, the value glibc's CP932 gives. Each result is followed by a '|' separator, so that where one output ends and the next begins is part of the digest. On the way out, I build the UTF-8 for every code point from 1 to 0xFFFF by hand, skipping the surrogate range 0xD800–0xDFFF because those are not characters, and pass each one to `ToAnsi`. On the way back, I go through every lead byte from 0x80 to 0xFF, first on its own and then with each of the 256 trail bytes, through `FromAnsi`. This covers lone and invalid leads as well as valid pairs, and replacement behaviour is included with them.

The test depends on deterministic output and on a single converter giving the same results across calls, which the earlier test already pins down. I need `<cstdint>` for the fixed-width types. When the digest differs, the test cannot say which character is at fault. That is an accepted trade for its size, and the targeted tests above it still help find the cause.